Threads that use the code page 936 or UTF-8 converters can read freed memory when they end on MinGW-w64. That build frees a thread's thread_local storage before running its destructors. Per-thread converters should end cleanly on every platform, as the per-thread codec host is meant to.

Today cp936() and utf8() each keep a thread_local Converter, an owning handle whose destructor closes the ICU converter when the thread ends. On MinGW-w64 that storage is freed before the destructor runs, so closing reads freed memory. CodecHost::forThisThread worked around the same problem with a Windows-only #ifdef that leaked a heap-allocated host. Copying that #ifdef into every per-thread object would spread platform branches around. Instead I'm moving all three to a shared perThread helper in native/per_thread.h. It takes a factory that returns an owning pointer and hands back a reference to the object. How it handles the Windows case and thread exit is the helper's job, and I still need to check that.

The cp936 factory keeps the setup that installs the onUnmappable callback, so that still happens once per thread. ucnv_reset still runs before each use, and both functions now return the address of the referenced converter. The CodecHost factory now has to return a std::make_unique result. Tests should check that repeated calls on one thread return the same converter with its state reset. They should also start worker threads that convert text and then exit, to confirm that thread shutdown, especially on the Windows build, does not crash.